When one command runs several search patterns over the same page, the reply's count of values that were already black comes out too high. A street line and its city, state and ZIP line, found by two of the command's patterns, are reported as two values already covered when they are one. The count should tally each already-covered value once across every batch of the command, so the user sees an honest figure.

Today deliverBatch adds to m_alreadyCovered the size of coveredValues for each batch on its own: once for the boxes already shown black on the canvas (alreadyShown), and once for the pending boxes already waiting. coveredValues only merges rects within one call. So when two patterns of one command each find a box that was already covered, and those boxes belong to one value (an address's street line and its city line), the two batches count it twice. The fix is to keep, per page, the set of already-covered boxes the command has seen so far. After each batch I recompute the total over that whole set rather than adding a delta. That way coveredValues can merge boxes that came from different batches.

I do this in one helper, noteAlreadyCovered, called from both places, and declare it in the header. Its one snag is knowing when a command starts. Commands start their tally by setting m_alreadyCovered to 0, so when I find it at zero I clear the saved boxes. A batch whose count stays zero also clears them, which is harmless because those boxes added nothing. Empty rect lists return early so they neither reset nor recount. Boxes are deduped per page with contains. A test should run two patterns of one command that hit a street line and its city/state/ZIP line already covered, and expect a count of one. It should also check that a later command starts again from zero.